The command-line trainer keeps every numeric option (rate, epochs, print interval, minimum error, continue count) as the text the user typed. It checks that the text parses, then throws the number away, so later code has to parse it again. That gives two readings of one value that could disagree. The usage text also writes the defaults in by hand ("Delta", "0.5", "1000", "0,0.1,Both" and so on), so it can drift from the real defaults. Each number should be read once and kept with its original text for messages, and the help should show the actual defaults.

Today `BoxNumber` and `WholeBoxNumber` call `Number(value)` only as a gate and then assign the raw string to the option. `Options` holds `rate`, `epochs`, `printEvery`, `minError` and `continueEpochs` as strings, the way a dialog's edit boxes hold them. The console side then feeds those strings back through settings boxes, and the engine parses them there a second time. The validation at the end of `ParseOptions` goes through `CheckSettings` from `SettingsCheck.h`, which also works on box text. This is a panel-shaped design pushed onto a command line. Nothing guarantees that the second parse agrees with the first, and the command line has no reason to round-trip through text.

My fix is to keep both halves. A small `NumberOption` holds the parsed `double` and the text as typed. The value is what the run uses. The text is what refusal messages quote, so "--rate abc" still shows the user's own spelling. The box helpers already compute the number, so they store `NumberOption{*number, value}` instead of discarding it. `WholeBoxNumber` keeps its `RoundToWhole` check and its "too large" refusal. The defaults in `Options` become `NumberOption`s built from `defaults::Epochs`, `defaults::PrintSweeps` and `defaults::MinError`, paired with their `...Text` constants. I considered storing only the `double` and reformatting it for messages. I am not doing that, because reformatting can change what the user typed, and messages should echo their input.

The rate has no single default, because it depends on the rule. Instead of every caller repeating "if rate, else the rule's default", I add `RateOf(options)`. It returns `--rate` when it was given, and otherwise `defaults::Rate(rule)` with `defaults::RateText(rule)`. The final validation moves to `SettingsRefusal` in `SettingsProblems.h`, which probably works on typed values instead of boxes. Its exact messages still need checking against the refusal tests. On the console side the `ConsoleHost` that pretended to be a settings panel goes away. An `ErrorStream` for message boxes and a `ConsoleObserver` for epoch and run reports replace it, and test helpers now build an `EngineHost{panel, random}`.

For the usage text, I turn the literal into a template with `{rule}`, `{rate}`, `{tarvikRate}`, `{epochs}`, `{printEvery}`, `{minError}`, `{weights}` and `{thresholds}`. I fill each one from `defaults`. The rates and the range bounds go through `FormatGeneral` with a default `NumberLocale`, the epochs, print interval and minimum error use their `...Text` constants, and the start ranges are written as "min,max,sign". Each field occurs exactly once, so a single find-and-replace per field is enough. The risk is that if a placeholder gets renamed or dropped from the text, `find` returns npos and `replace` throws. I accept that as a loud failure rather than a silent one, but a test should cover it.

Edge cases. A negative number such as "-0.5" for `--min-error` must still be taken as a value and not an option, and must keep its text. `--rate` given alongside `--rule Tarvik` must win over the Tarvik default. `--continue` stays optional and now carries a value as well as its text.

The tests change from comparing strings to comparing `.text`. They also pin the parsed values, for example that epochs "50" gives 50 and rate "0.2" gives 0.2, so the single read is checked. For the usage, a test should confirm that no `{` placeholder survives and that the printed defaults match `defaults`. That catches both drift and a missing field.